Typed or dragged numbers in the logic editor's value slider go straight into a logic line's integer or float constant, with no limit on their size. That lets a program hold values the rest of the scene will not take. The slider should store only values inside the scene's allowed range, the same range the other editors now use.

Today `valueSliderCB` first checks that the target line is still at `gEdit.targetLine`. It then writes the slider value as-is into `argInt` or `argFloat` for slot `targetColumn - 5`, then repaints the row. Nothing bounds it. A huge float goes into `argFloat` unchanged, and if it is past the int32 range the `static_cast<int32_t>` conversion is undefined behaviour. The shared scene limit helper in the scene limits header is being applied in the other editors at the point of entry: geo face size, walls, key frames, lights, initial state, matter. I want the logic slider to match them, so I bound `value` once, before either branch.

The bounded value is also what the callback returns, so the slider shows what was stored. The int path still truncates after bounding. Whether the limit fits inside int32 still needs a look. A test should type a value past the limit and check that the stored constant and the returned value are both clamped, for both an int slot and a float slot.